A sprite inside a SpriteBatchNode keeps its quad in step with its transform only when Sprite's own overrides of certain Node setters are used. Any other route that changes the transform is unreliable, and every move pays for recursive dirty marking of the sprite's children. Moving a batched sprite by any means should update its quad, and its batched children should follow, on the next batch draw. Until then `isDirty()` should report it as pending. A sprite taken out of a batch should draw at its current place.

Today Sprite overrides thirteen transform setters: the position, scale, skew, rotation and anchor variants. Each one forwards to Node and then calls markBatchDirty, which sets `_dirty` and, when the sprite has children, calls setDirtyRecursively. In batch mode, updateTransform recomputes the quad only when isDirty() is true. So the batch learns about a move only if the move went through one of those thirteen overrides, which is a list that has to be kept in step with Node by hand. The recursive marking also walks the whole subtree on every setter call, even when a sprite is moved several times in one frame.

Node already records a transform change in `_transformUpdated`. I want the batched path to read that flag and drop the overrides. isDirty() becomes `_dirty` or, in QUAD_BATCHNODE mode, `_transformUpdated`. The header comment states this so callers know a moved batched sprite counts as dirty until the batch draws. The children no longer get marked eagerly. Instead, updateTransform sets a per-pass `_batchQuadMoved` when it recomputes a quad. A child recomputes its own quad when it is dirty, when its transform changed, or when its parent sprite's `_batchQuadMoved` is set. This relies on the batch updating a parent before its children within a pass, which I should confirm in SpriteBatchNode. The flag resets at the start of each sprite's update. Propagation reaches grandchildren because a child that moved in the pass sets its own flag. Outside batch mode, updateTransform just defers to Node.

Clearing `_transformUpdated` in the batched path means Node's model-view matrix is not kept current while the sprite is batched. When setBatchNode(nullptr) takes the sprite out of the batch, it has to call markTransformDirty so the first standalone draw rebuilds the matrix. I also need to check that nothing else reads `_transformUpdated` for a batched sprite after it has been cleared.

Separately, the draw path reads `_drawProgramState`, a copy of Node's program state kept in sync through a setGLProgramState override. I still need to look for any code that assigns `_glProgramState` directly and would bypass that override.

The test should batch a parent with a child and render once. Then move the parent and expect parent->isDirty() to be true. After a render, the child's quad should be shifted by the same offset and the parent should no longer be dirty. Finally, remove the parent from the batch, add it to the scene, and read a pixel at its new position.